The picture grabber encodes every picture it keeps into PNG at once, yet whenever more than the most it holds are kept, the spacing doubles and half of them are thrown away. That encoding work is wasted, and over a long recording it happens again and again. Only the pictures finally shown should cost an encoding. Also, recordings rescued from a drive survey often have no length in their header, so the grabber treats them as short and takes a picture from each of the first groups of pictures. It should use the length the survey saw instead.

Today `Keep` turns each picture into a `CPictureAt` through `ShownPicture` as soon as it arrives, so a `Kept` entry holds PNG bytes. When `KeptPictures` grows past `kMostKept`, `Spacing` doubles and every other entry is dropped. Each dropped entry was encoded for nothing. `Pictures(count)` then only picks among the survivors, the ones closest to evenly spread moments of `Clock`. The encoding that counts is the encoding of the pictures it returns, and `Keep` pays for many more than that.

I'll store the small `CImage` and its seconds in `Kept` instead, and call `ShownPicture` only inside `Pictures` for the entry chosen at each place. The walk there uses `next = best + 1`, so no kept picture is chosen twice and none is encoded twice. `distance` just reads `seconds` directly. The obvious alternative is to keep PNG bytes but lower `kMostKept`. That still wastes encodings on the thinned ones and also gives worse coverage, so I'd rather spend memory. The cost is that the grabber now holds up to `kMostKept + 1` raw small images rather than PNG files. The memory test must follow: its ceiling rises from 1 MiB to `3 << 19`. It should still check that an hour holds no more than three minutes plus 64 KiB, and that six pictures kept after the grabber hold less than half their raw pixel bytes. That last check shows only the shown pictures became PNG. I'll rename the test so it no longer says PNG bytes are held.

The second issue is in `Expect`. `NextDue` stays 0 until `kLeastKept` pictures are kept, so the first pictures come from each of the first groups of pictures, all bunched at the very start. That protects short recordings. Without it, a recording shorter than the spacing would yield too few pictures. For a recording known to be long enough for `kLeastKept` pictures a spacing apart, it only adds early pictures that later thinning removes. I'll add a flag, set in `Expect` when the expected length is at least `kLeastKept * kFirstSpacing * 2`, that turns this off. `Keep` then sets `NextDue` from the last kept picture's seconds plus `Spacing` right away.

Edge cases follow from that. `Expect` still does nothing once a picture is kept, so a late call can't reshuffle the spacing. An unknown length of 0 keeps `Spacing` at `kFirstSpacing` and keeps the per-group behaviour, because the flag starts true and 0 is below the bound. That leaves the unknown-length path as it was.

The length has to reach the grabber for recordings that come from a drive survey. There `HeaderLength(file)` is probably 0. `RecordingChains` gets a `seconds` field, and `RecoverDrive` fills it from the difference between the video's last and first stamps, divided by `kPtsPerSecond`. `RescueRecording` copies `choices` and sets `seconds` from the chains. `Rescue` gives the grabber the header length when it is positive, otherwise the choice. `RunRescues` also gains a `survey.bytesRead` argument in the same area; that call still needs a look to confirm its signature matches.

Tests should pin down a few things. An hour's peak memory stays within the new bound and close to three minutes'. The pictures returned are PNG and small. A long expected length gives spaced pictures, not a burst from the first groups, and a 0 length behaves as before.